The report command is heavy on memory for large ROMs. It keeps every sample the scan decodes in the sample table and then copies all of that PCM again into the report, so the PCM is held twice on top of the image. The report should describe samples the same way the other sample commands do, carry each sample's BRR blocks for the page to decode itself, and hold little more than the ROM image while the scan runs. File names in the report should match the names the ripper saves for each ROM sample.

Today a SampleSet built from a ROM leans on the scan's sample table for everything in the spec decoder's path. PcmBytes reads app.sampleBytes[sample.slot], and Decode copies from app.sampleData[sample.slot]. The chip decoder path hands DecodeBrrChip a raw pointer at data + sample.dataStart and trusts that sample.blocks whole blocks follow. That works while the table keeps all its PCM, and the report currently depends on it: it copies every stored run's PCM into its own buffer. I want the report to build its rows from a SampleSet and store BRR blocks instead of PCM. Once it does, keeping the table full during the scan is pure waste, and the scanner side can now free each stored sample right after noting its size and silence.

So the set needs to work when the table is empty. I will add a specBytes field on SetSample, filled from run.bytes in BuildRomSet when the run is stored. PcmBytes will return that instead of indexing the table, so sizes stay right whether or not the PCM is still held. A tableKept flag on the set records which mode it is in. Decode returns false for the spec decoder when the table was let go, because the PCM is simply gone. The chip decoder still works from the blocks. In BuildRomSet, the silence check through Decode will fail in lean mode, so for the spec decoder I take run.silent, which the scan noted before freeing. OpenInput gains a keepPcm argument that defaults to true, passes it to LoadAndScan and sets tableKept, so existing callers behave as before.

I could have had the report re-run the spec decoder on demand, but that duplicates the scanner's decoding and keeps a second route to the same numbers. Shipping blocks and letting the page decode them is simpler, and the scan's recorded size and silence are exactly what the rows need. Note that MarkSilent also goes through Decode. With a lean spec set it will just leave silence alone, which is acceptable but still needs a look at the callers.

The report needs each sample's blocks as bytes, so I add Blocks(). It returns sample.blocks times kBlockBytes bytes, copying what the image actually holds and leaving zeros past its end. A run whose end block is cut off by the end of a ROM would otherwise be read out of bounds. That needs the set to know its length, so there is a new dataSize: kAramBytes for SPCs, and app.romSize for ROMs (zero with no image). The chip Decode switches to Blocks too, which closes the same overrun there. The header include for std::min and std::copy is needed.

Naming is the other thing the report exposes. BaseName used sample.number for ROM samples, but the ripper saves ROM files by table slot. Numbers and slots drift apart as soon as a run is not stored, so the report would show names that do not match files on disk. For ROM samples I will use slot + 1, and keep number for SPC samples outside a directory. Unstored ROM samples carry slot 0. The report skips them, but other callers of BaseName probably need a check that they only name stored ones.

Tests should cover several things. A lean ROM open should give PcmBytes and silence equal to a full open, while spec Decode returns false and chip Decode still matches. Blocks for a run ending past the image should come back zero padded to full length. A ROM where an early run goes unstored should get BaseName values that follow the slot, not the run number.